The student report screen builds each report's SQL by splicing the selected student's id into the text up front, which needs a live database connection. Opening a report means filling in fields on the viewer form one by one and then showing it. The query builders should work without any connection, returning the SQL and its values separately, and a report should open from one complete request. This makes the queries testable in isolation and keeps this screen in line with the other report screens. Also, the student grid's font size should be in rem, not pixels.

Right now each of the four query builders, KayitFormuSorgusu, SozlesmeSorgusu, AskerlikSorgusu and IsGuvenligiSorgusu, takes a data::Connection& and a long long id. Each passes the SQL text and {id} to data::bind and returns the bound string. Yazdir looks up the selected id and shows "Lütfen bir öğrenci seçiniz." if there is none. Otherwise it fetches the viewer with FrmRaporGoster(ctx_), sets frm.Rapor and frm.sorgu = sorgu(ctx_.dm().baglanti, *id), and calls ShowModal. So the viewer only ever gets a finished string. Building the query needs the session's connection even though the only input is an integer, and opening the viewer is a sequence of field assignments that a caller could leave half done.

I want each builder to return the statement in two parts: the SQL with its ? placeholder, and the parameter list {id}. Binding then happens later, where the connection is already at hand. The signatures lose the connection argument, and each body becomes a brace initialiser holding the same SQL literal and {id}. The SQL text itself does not change; only its wrapper does. The Sinav report screen is moving to the same statement type in this pass, so the student screen should match it. Keeping data::bind inside the builders and only reworking how the viewer opens would leave the connection dependency, which is the part I most want gone.

Yazdir then becomes one call, RaporGoster(ctx_, {rapor, {}, sorgu(*id)}): the report name, an empty middle slot, and the statement. The viewer's own fields then hold the request rather than a report name plus a string, and the tests read it back as istek.report. The empty-selection path before that call stays exactly as it is. The Sorgu alias that Yazdir receives must change in the header to a function from long long to the statement type, or the UniButton click handlers that pass the builders will not compile.

Other code depends on these builders. The benchmark that times the student forms stores a builder pointer and a statement per form. It still needs a fully bound string for its bare PDF run, so it will call data::bind(baglanti, sql, params) itself and keep that result separately. The report runner's Calistir must accept the same request shape. Since the builders are now static functions from an id to a value, any other callers should compile against the new signature, but I should search for them.

The grid style change from 12px to .75rem is separate. At the usual 16px root size the text should look the same, and it will now scale with the root font size.

For tests, a builder called with some id should return SQL ending in a ? placeholder and a parameter list holding exactly that id, with no connection needed. Clicking a student report button with a row selected should open exactly one viewer whose request names the right report, such as CirakFormu, and produce a PDF in the cache that contains the student's name. The report-screen fixture now inserts a student with id 5, so a fixed id can be used. With no selection, the test should expect the message and no viewer window.